The grid lookup index sometimes disagrees with the grid itself. A point lying on the right edge of the rightmost cells, or one ulp inside it, can be treated as lying beyond every cell. It then misses the cell that holds it. The index must answer exactly as the grid does for every point, including points on hit-area edges.

Today `strip(x)` floors `(x - origin) / stripWidth`. When that reaches `strips.size()`, it compares x against `origin + stripWidth * strips.size()` to choose between `strips.back()` and `everywhere`. That bound is recomputed with rounding four times: in the subtraction and the division that set `stripWidth` from `(high - low) / count`, in the multiply, and in the addition. It can come out slightly below `high`. A point at `high` then falls to `everywhere`, which probably holds only the cells without bounds, so the cell containing it is never tested. Squares from 6.9 to 22.91 in an 8 x 8 grid are one layout where this happens.

Rather than tune that recomputed bound, I keep the exact `high` in a new member, `farthest`, beside `origin` in the header. I return `everywhere` only when x is outside `[origin, farthest]`. Inside that range, any strip index at or past the end is clamped to `strips.back()`. Each step of the strip arithmetic rounds monotonically, so an in-range point's strip still lies among the strips of every cell that may hold it. The check stays NaN-safe because it is written as a negated comparison.

Tests should build that exact square grid. They should also build random irregular grids and probe points at, and one ulp around, every hit-area corner and edge, checking that the index answers the same as the grid.